The picture commands (Open, Open Folder, Save As, Properties, and the three wallpaper commands: center, tile and fit) appear in the File menu and partly on the toolbar, but they are always greyed out. They should act on the picture currently shown in the preview pane. They should be enabled only when the current category and the previewed file allow it. The preview's own right-click menu should offer the same actions. Until then, users can see a picture but cannot open it, find it on disk, save a copy or set it as wallpaper.

Right now the main frame keeps one array, kUnavailableCommands, listing every command whose feature has not arrived yet. CreateMenuAndToolBar disables each entry once and nothing turns them back on. That array holds the seven picture commands (ID_OPEN, ID_OPEN_FOLDER, ID_SAVE_AS, ID_PROPERTIES, ID_WALLPAPER_CENTER, ID_WALLPAPER_TILE, ID_WALLPAPER_FIT) next to Options and the Help-menu items. OnCommand's default branch does nothing, so these ids would be dropped even if they were enabled. The preview view, CImgView, is never connected to the frame's command handling.

I want to split the picture commands into their own array, kPictureCommands, and leave only Options and the help and about entries in the unavailable list. UpdateCommandStates already handles the engine commands and Delete Log, so it should also set the enabled state of all seven picture commands. It does this from a single rule evaluated on the global category, g_nCategory, and on the path the preview reports through ImageView()->GetPicturePath(). I am putting that rule, IsPictureCommandEnabled, along with IsPictureCommand and RunPictureCommand, in a separate PictureCommands unit rather than inside the frame. The preview's context menu can then share it, and it can be tested without a main window. I still need to check that g_nCategory really comes from core/Category.h. I also need to confirm what the rule does with an empty path or a file that failed to load.

The state has to be refreshed at the right moments. The tree and list selection signals already call UpdateCommandStates. Loading a new picture, though, changes the path without any selection signal the frame hears. So I will add PreviewFile, which loads the picture into the preview and then refreshes the states, and callers that show a file should go through it. The File menu also needs an aboutToShow hook, as Jobs and Tools already have, so its items are correct the moment the menu opens.

Dispatch comes in two parts. OnCommand's default branch will forward ids recognised by IsPictureCommand to a new OnPictureCommand. The preview's commandRequested signal gets connected to OnCommand the same way the tree view's is. The preview menu has its own ID_PICTURE_* ids, which are described as being passed on as main-menu commands. So the view probably maps them to ID_OPEN and the rest before emitting, and I should confirm that in CImgView.

OnPictureCommand checks the rule again before calling RunPictureCommand. The toolbar carries ID_OPEN and ID_OPEN_FOLDER, and nothing refreshes a toolbar button right before it is clicked. The preview's context menu may also not consult the frame's action states. Without the check, a stale enable could run a command against a missing file or in a category where it makes no sense. Checking twice is cheap, and the handler then does not depend on when the refresh last ran. UpdateCommandStates still returns early when there is no engine or during shutdown, so the picture commands keep whatever state they had then. That matches how the engine commands behave.

Tests should cover these points. With no picture loaded, or in a category the rule rejects, all seven actions are disabled, and sending any of those ids to OnCommand does nothing. After PreviewFile with a valid picture in an allowed category, all seven are enabled. Opening the File menu refreshes them. Options and the help commands stay disabled. A command emitted by the preview reaches the same handler as the menu item.